When a comic book in a solid archive keeps its ComicInfo.xml behind the page images, opening it reads through every page's data just to reach the description, so the first page is slow to appear. In that case the description should be skipped, with a debug line saying why. Descriptions in non-solid archives, or ones that come ahead of every file with data, should still be read as today.

In a solid 7z or libarchive archive, getting to one item means decompressing every item stored before it. ApplyComicInfo reads the description with ReadWhole before the first page is shown, so a ComicInfo.xml placed after the pages costs a full pass. I need to know whether the item at a given path has, earlier in the archive's index order, any file that holds data. The archive helper file already downcasts to C7zDirectory and CLibArchiveDirectory, for example in DiagnoseArchiveItem. So I add a function there that takes the items only when IsSolid() is true and finds the wanted item by matching folder plus name against the path. It then looks for any earlier index with a nonzero size that is not a folder. Empty files and folders cost nothing to pass, and a missing path, a null path or a non-solid archive returns false.

ApplyComicInfo calls it after the size check and gives up with Ignored(u"behind the pages of a solid archive"). The test should use the solid/plain pair: nothing counts as "behind" in the plain archive, and in the solid one every page but the first one the pass reaches does.